Test grids can only be registered at the registry's first free entry, so a test cannot lay out the registry the way a run's set-up does. The zone grid belongs in entry 1 and the elevation model in entry 2. Tests should be able to put a grid at a specific entry so modules see a realistic registry.

Today RegisteredGrids::Add fills a grid over rows first..last from value(row, column) and always registers it at registry_.FirstFreeIndex(). That suits ordinary test grids. The small-catchment fixture, though, needs the zone grid in entry 1, the one a module's base takes as its zone grid. It also needs the elevation model in entry 2 once a test adds it. With only the first-free search, where a grid lands depends on the order of calls and on what the registry already holds.

I give Add an optional trailing index that defaults to 0, where 0 means "the first free one". Every existing caller keeps its behaviour without edits. A separate method would duplicate the fill loop, so I don't add one. Treating 0 as the sentinel is fine because the registry is one-based.

The fixture then passes entry 1 for the zone grid and entry 2 for the elevation model. It marks entry 2's identifier so the free search skips it. A fixture that has no elevation model clears that identifier again. A test should pin down that an explicit index is honoured and that the default still takes the first free entry.